A started statement with parameters gets its parameters escaped for the link's character set and quoting mode at the moment it is queued. It may go out later, after the link was brought back or after an earlier statement changed the character set or quoting mode. The server would then read the text differently from how it was escaped. Such a statement should be refused with a clear message instead of being sent.

Right now `StatementQueue::push` takes only the text. `send_next` sends whatever sits at the head of the queue once the link is ready, and it only handles `refused` from the link itself. The binding, though, happens in `start_with_parameters`, when the statement is queued, while it goes out later. In between, a reconnect or a `SET NAMES` / `sql_mode` change can make the link's syntax differ from what the text was escaped for. Re-binding at send time would mean keeping the parameters around per entry. It is simpler to record the `StatementSyntax` the text was bound for. `push` gets an optional `bound_for`, the entry stores it, and just before sending I compare it with `syntax_of_link(mysql_)`.

On a mismatch the outcome should look exactly like the existing link refusal, so I factor that path into `refuse_next`: the failure is set, `went_out` is false, size is 0 and `sent_` advances. Plain statements pass `nullopt` and are never checked. This needs `StatementSyntax::operator==`, `syntax_of_link` split out of `bind_for_link`, and `BoundStatement` to carry its syntax. A test should start a parameterised statement, change the mode or reconnect, and expect it refused while its neighbours still run.